Converting a text file can read bytes from a stale pointer. When a block has to be read from disk rather than reused from memory, the text being converted may point into buffer storage that no longer exists. The output should always come from the freshly read bytes.

In `write_text`, each pass of the loop sets `begin` to `buffer_.data()` right after computing `n`. Only then does it choose a source. If the block is already in memory from the first read (no carry, and the range lies within `held_at_` and `held_`), `begin` moves forward by the offset into the held bytes. Otherwise `read_at(from, offset, n, carry)` fills the buffer. `read_at` places `carry + n` bytes, so it probably grows `buffer_` when a long carried tail plus a full block does not fit. Growing it can move the storage, which leaves the earlier `begin` pointing at freed memory. The `string_view`, the digest and everything after it would then read from that stale pointer.

I will keep only an offset, `skip`, in the branch. I will take the pointer from `buffer_.data()` after the read, so it always reflects the buffer as it is now. The in-memory path still gets its offset, and the read path gets zero. A test should convert a file that has a line longer than a block, so that the carry forces the buffer to grow mid-file. It should run under a memory checker and compare the output and digest with the expected text.